The Uncertainty Budget and Monte Carlo Check windows each carry their own copy of the same logic. One copy finds an existing window or creates it, refreshes it, then shows and raises it. The other adds the Analysis menu entry. Pull this into one shared place so the analysis windows behave the same way and new ones are cheap to add, without changing what users see.

Today openBudgetWindow looks up a direct child of MainWindow named "BudgetWindow". If none exists it constructs a new BudgetWindow, otherwise it calls refresh(). Either way it then calls show, raise and activateWindow. openMonteCarloWindow repeats this line for line with only the type and object name swapped. The install functions also duplicate each other. Each adds an action to main.menuAnalysis, sets its object name and status tip, and connects triggered to the open function. A later fix to one copy could easily miss the other.

I'll put a templated showAnalysisWindow<T>(main, name) and an addAnalysisCommand(main, text, objectName, tip, opener) in a shared analysis_window header. The find must stay limited to direct children so nested widgets with the same name aren't picked up. The opener is passed as a plain function so the menu callback still calls openBudgetWindow, keeping existing callers and tests working. The menu text, object names and status tips must stay exactly the same. A test should check that opening twice reuses the same refreshed window, and that the actions "UncertaintyBudget1" and "MonteCarloCheck1" still exist in the Analysis menu with their tips. The new header needs adding to the build, and any other analysis windows probably deserve a look for the same pattern.